When a server sends the header of its reply one byte at a time and never finishes it, the download is treated as if the server had gone silent. It should keep going until the overall time limit and then say the server kept sending its header without ending it.

Today HttpRunTransfer judges progress only by CURLINFO_SIZE_DOWNLOAD_T plus CURLINFO_HEADER_SIZE. curl raises the header count only when a whole header line ends. So a server that drips bytes of an unended status line or header field looks idle, and once StallMs passes the transfer ends as Stalled, even though data keeps arriving.

Header callbacks would not help, because they also see only whole lines. Instead I treat any event reported by curl_multi_poll as activity. I also count the request and upload sizes, so that sending is not taken for silence. A flag records whether the server has sent anything. If the time limit is reached after the server has been heard and the body size is still 0, the transfer returns a new HeaderTimedOut end; otherwise it stays TimedOut. Perform and the SOAP transport each need their own message for this case.

For the test, I need a small raw-socket server that sends a fixed start and then one byte every 100 ms. I check two starts: one cut inside a header field and one cut inside the status line. With a 2000 ms limit and a 500 ms stall limit, the call must fail, Content must be cleared to "", and the error must match exactly, including "2 s".